Asking the service for the verify log over a wide boot-count range uses far more memory than the answer itself. Every row is first built into a full JSON value, and only then turned into text. On a large store this can cost several times the size of the reply. I want the verify-log answer to cost about its own text and no more. The bytes clients receive must stay exactly the same: the same escaping, invalid UTF-8 replaced the same way, NULL timestamps, extreme numbers and the envelope layout.

Today `Service::GetVerifyLog` works in three steps. It loads every matching row with `GetRecordsByHostBootCount` into a vector. It pushes each `VerifyLogRow` into an `nlohmann::json` array, and it stores that array in the envelope's data. Later `ToJSON` dumps the array into a string, wraps it with the error and success fields, and the router's `answer` sends it. A large answer therefore holds the row vector alongside a whole JSON value per row, and then that value alongside the dumped text. The JSON value is the heaviest of these, because every key and string is a separate allocation.

My plan is to drop the intermediate value. The store can hand rows one at a time through a callback. Each row is appended directly to a growing string as JSON text, and that text goes into the envelope as already-rendered data, which `ToJSON` splices in without dumping. I also want an rvalue `ToJSON` that takes the rendered text over and adds the envelope prefix and tail around it, so the multi-megabyte string is not copied again. The router's `answer` then takes the envelope by value and moves it in. I considered keeping the JSON array and only streaming the dump, but the array is the cost I want gone. Building the rows as a JSON value and dumping each one would still allocate the DOM row by row for no gain.

The risk is that a hand-written renderer drifts from what `to_json` plus a compact dump produces. The renderer must quote and escape exactly as the library does: `"` and `\`, control characters as `\uXXXX` except `\b \f \n \r \t`, and DEL and `/` left as they are. Non-ASCII passes through raw. Invalid or truncated UTF-8 and overlong sequences become U+FFFD. Embedded NUL bytes are included. A NULL timestamp must come out the way `to_json` writes it. Numbers must cover 4294967295 and -2147483648 without any formatting differences.

The existing verify-log test reads the data with `std::get<nlohmann::json>`. That no longer holds once the data is rendered text, so it should parse `ToJSON(e)` and read `"data"` from the result. Its exact-dump check of the first row still works and gives a small sanity check.

The new test should compare my output with the library's output on the same rows. It appends 6000 records whose names cycle through every awkward case: quotes, backslashes, controls, NUL, DEL, slash, CJK text, a lone 0xff, a cut multibyte sequence, an overlong encoding, an empty name and a long name. It also varies chip ids, hash endings, boot counts and extreme values. A second SQLite connection then sets some timestamps to NULL, as another program might. The expected answer is a `Response` whose data is `nlohmann::json(*rows)` from `GetRecordsByHostBootCount`, run through `ToJSON`. It should be over 2,000,000 bytes so the test really exercises the large case.

The test checks both paths, `ToJSON` on a kept const envelope and on a temporary, and each must match the expected text byte for byte. A plain string comparison failing on megabytes would print unreadable output. So on failure the test reports the two sizes, the offset of the first difference via `std::mismatch`, and about 80 bytes around it. That needs `<algorithm>` and `SQLiteCpp/Database.h` in the test's includes.